Several native destructors each repeat the same logic for letting go of a held Python object. If the interpreter is alive they take the GIL and drop the object; if it is gone they leak it. The "not managed by a Component" window lookup-and-throw is also copied in several places. This duplication should be consolidated so every site behaves the same and future fixes happen in one place.

ManagedElement's destructor checks pythonSelf, then either takes the GIL and resets the object when Py_IsInitialized() is true, or calls release() when the interpreter is gone. Unit, Timer, Delegate, PyTimerCallback and the Manager's element teardown each carry the same pattern with small differences. For example, Delegate works over a whole vector of callbacks. I'm moving that into one helper header, core/PythonRelease.h, whose releasePython handles a single object or a vector. Then each destructor becomes one line and they cannot drift apart. In the Manager, the element selves get collected once and released through the same helper, and release ordering stays the same: the collected objects are destroyed before the elements.

The window lookup has the same problem. getWindow throws only when the manager isn't a Component, but Unit::getScreenRect and UnitSelector::windowSize also throw when the Component's window is null, each with its own copy of the message string. I'll add requireComponentWindow on ManagedElement for that stricter check and keep one message constant. Tests should confirm two things. Destroying these objects after the interpreter has shut down must not crash. A manager-less or window-less element must still raise the same message text.